The main panel shows only the latest value of each channel and of the pressure, so there is no way to see how readings have moved over time. Users want a trend view that plots sensor readings and the secondary pressure as they arrive. It should keep collecting data while it is closed, so that opening it later shows the history. A missing pressure value should show as a gap in the plot, not as a zero. The view should open by double-clicking a channel box or the pressure box, or with Ctrl+T. It should close when the main window closes.

Today frmMain takes the primary link's readingArrived signal and the secondary link's pressureChanged signal and only puts their values into the channel and pressure boxes. Nothing keeps the values. A trend view therefore needs its own store of points. That store has to be fed from startup, not only once the window opens, or the user would open it to an empty plot. So the trend window should be an object owned by frmMain, probably held in a smart pointer since the test reaches it with trendWindow.get(). It should be created during setup and connected to both link signals right away. Its model should report a point count and the list of sensor names.

On the edge cases: an empty pressure string means no pressure, and the model should record it as a point that breaks the line, not skip it and not plot a zero. So one reading plus two pressure updates should give three points and one sensor, "S1". The window should be a separate top-level window titled "NarwickPanel Trend". Closing frmMain has to close it explicitly, since a separate top-level window does not hide with its owner.

For opening the window, I would watch for double clicks on the channel boxes and on txtPressure, probably with an event filter, rather than subclassing the edits. Each box should also get a tooltip that mentions the trend, so the feature can be found. Ctrl+T needs a shortcut on the main window, and pressing it while the window is already open should leave it visible. The test should pin down that data is collected while the window is hidden, that the gap counts as a point, that each way of opening works, and that the window closes with the main window.